The shift and scale operations on signal data accept NaN and infinite values today. A shift or scale by such a value quietly spoils every sample, and for X probably the DEL value as well. ShiftX, ShiftY, ScaleX and ScaleY should refuse any factor or offset that is not finite, with a clear error, and leave the signal as it was.

At present ScaleX and ScaleY refuse only a factor of exactly zero, with "Cannot scale signal by zero". ShiftX and ShiftY check nothing about the argument. All four throw if their data vector is empty. So NaN or ±infinity goes straight into the loops over m_x or m_y and every sample becomes non-finite. ShiftX also computes an integer shift, and a NaN or infinite dx probably makes that conversion meaningless. The fix is a std::isfinite check on the argument, throwing std::logic_error like the existing refusals. It goes before the empty-data check and before anything is modified, so a refused call changes nothing. The messages are "Cannot scale signal by a factor that is not finite" and "Cannot shift signal by a value that is not finite". Keeping the zero check separate keeps its own message intact.

The test runs NaN, HUGE_VAL and -HUGE_VAL through all four methods. It checks each exact error text and checks that a snapshot of the signal stays unchanged afterwards. The file needs <cmath> for std::isfinite, which I still need to confirm is included.